The canvas drag benchmark carries its own copy of the per-step timing machinery. It builds the mouse-move JSON by hand, keeps a clock, counts renders and bytes, summarises percentiles, and swaps stdout for /dev/null with dup/dup2. Other benchmarks that want the same figures would need to copy all of it again, and those copies would drift apart. I want this benchmark to keep printing exactly what it prints today: median, 95th percentile, worst, renders per step and bytes per batch, both for the runtime step alone and for the step plus the host's work. The timing logic should live in one place.

Today the benchmark defines its own `Figures` and `StepFigures` structs and a `summary` function. `summary` sorts the times and takes the median at `steps / 2`, the p95 at `min(steps - 1, steps * 95 / 100)` and the worst as the last element. It averages renders and bytes over the step count. `measure_moves` builds a full mousemove JSON object with every field the page sends. It then calls `handle_message`, notes the time when the reply callback fires, feeds the reply back with `take_reply` and drains with `run_until_idle`. From that it records two durations per step, plus deltas of `renders_started()` and `bytes_received()`. Around the run it flushes `std::cout` and redirects fd 1 to /dev/null by hand, because the canvas logs every press and release.

None of this is specific to dragging on a canvas. The only part that belongs to this benchmark is which event goes to which target at which point. Everything else is generic step measurement, and it is what any other headless benchmark would want. So I plan to move it into a shared `step_timing.hpp` in the `bench` namespace. That header will hold `Figures`, `StepFigures`, a message builder `event_message(type, target, x, y)`, a `measure_steps(host, messages)` that takes prebuilt message strings, and `silence_stdout`/`restore_stdout`.

One alternative is to let `measure_steps` take the `At` callable, like `measure_moves` does now. I'd rather build the messages up front and pass a vector of strings. That keeps JSON construction out of the timed loop, which is already true today since the dump happens before the clock starts. It also lets other benchmarks send key or wheel events without the helper knowing about event types. `measure_moves` stays as a thin local wrapper so the drag code reads the same. Building all messages ahead costs memory proportional to `steps`, which is fine at benchmark sizes.

Edge cases need care. `measure_steps` must keep both clocks: one stopped in the reply callback and one after `run_until_idle`. Otherwise the "+host" line would change meaning. The shared summary must keep the same percentile indexing and still divide by the step count, so it still needs steps > 0. The message must keep every field the runtime may read: button, deltaY, key, the modifiers, value, width and height. A missing field could change how the runtime parses it. For stdout, the shared pair must flush before redirecting and restore the saved descriptor afterwards. If it kept state in statics, calling `silence_stdout` twice without restoring would leak a descriptor. I'll check that it is only ever called in matched pairs here.

Once the helpers are gone, the local includes for `fcntl.h`, `unistd.h`, chrono, cstdint, iostream, optional, nlohmann json and `instance.hpp` are no longer needed. `instance.hpp` was probably only there for `ui::detail::renders_started`, which moves with the timing code. `<algorithm>` and the rest stay for whatever `run` still uses. The build files probably need a look so the new header is on the benchmark's include path.

The check is that the printed output has the same shape as before: the same labels, the same four figure groups, and renders per step at the same scale as before on a given card count. It is also worth checking that the batch still prints under `CANVAS_BENCH_SHOW_BATCH`, and that the canvas log lines still do not leak into the figures.